A list line can only be built from a table row exactly as it stands, with column 3 turned into a comment or file-comment block in a fixed way. Other code needs the same line with its own comment block, or with none. Today it would have to copy the block order and format, and the copies would drift apart.

Today listLineFromRow builds everything in one pass. It starts from the main path in row[0]. It adds WITH if row[1] is non-empty, and DELAY unless the stripped row[2] is "9999". Column 3 then becomes a comment block: through commentTableToFile when it starts with commentMarker(), otherwise as a file-comment path. OPTION comes last if row[4] is set. The block writer, appendBlock, sits in an anonymous namespace, so no other code can emit a block in the same " @keyword=value end" form.

I plan to split out the ordering. One function builds the line around an optional comment, which can be any block kind and value, or nothing. listLineFromRow then only decides what column 3 becomes and hands that in. I'll expose the block writer as appendListBlock, so callers format blocks identically.

An empty optional adds no comment block at all. That differs from passing an empty value, which still writes the keyword and end word.

The placeholder written for a line that would otherwise be blank stays in listLineFromRow only. Callers of the new function have to handle that case themselves, so I'll need to check each of them.

Tests should pin down that listLineFromRow's output is unchanged for all the column-3 cases. They should also pin that the comment lands between DELAY and OPTION, and that an empty optional writes no comment block.